The AI's military turn and its sea-invasion planning take the game world as a mutable reference, even though planning should only read the world. The one hidden write is that the beach search rebuilds the navigation grid's component labels in the middle of planning. A planner can therefore change world state as a side effect, which makes it hard to be sure that thinking alone never alters the simulation. The wanted outcome is that the military turn and the sea-wave code work on a read-only view of the world. Their commands should still reach the player's command queue for the next command phase, as they do today.

Right now every sea-wave routine takes a non-const Game: sea_attack, launch_sea_wave, push_sea_wave, sea_plan, plan_for, beach_for and the cross_to helper. Most of them need the world only to read ticks, units, buildings and the map. Two things actually force mutability. First, cmd(game, command) takes the game so it can queue the command into the player's slot. Second, beach_for calls game.nav.refresh_components() before it walks nav component labels to find a beach. That refresh is a genuine write to the nav grid, done mid-planning. It is the reason a planner's view of the world can't be made read-only just by adding const.

The header now has a CommandSink `out` on AiCore, described as bound to the world by the think step for one turn. So cmd no longer needs the game at all: it becomes cmd(command) and pushes through the sink. cross_to drops its Game parameter for the same reason, since all it does is build a Move and hand it to cmd. The call sites that queue landing attack-moves, the afloat Attack and the re-embark crossings change only in how they call cmd. The commands themselves and the conditions that guard them stay the same.

For the nav labels, I don't want a const planner quietly refreshing them. I considered making refresh_components const with mutable internals, but that only hides the write instead of removing it. Instead, the refresh has to happen once before the think step's military turn, in whatever code binds the sink and owns the mutable Game. The planners then assert freshness through nav.expect_fresh_labels() on the const grid. beach_for and AiCore::check in the site search both switch to that. The refresh has to happen before any planner reads labels. If a planner reaches a label read with stale labels, the expectation should catch it rather than give wrong connectivity. I still need to check where the think step runs economy and military and make sure both are covered. Economy keeps a mutable Game because of its faith step, but the steps it calls only read.

The const change cascades. geography, coast, home_of, island_full, home_sea, wave_mass, pick_target, wave_target, press_wave, ready_soldiers, attack, and the worker and site-search helpers (SiteSearch's game member, on_mass, check) all move to const Game. military itself becomes const. Anything left that still mutates through the game will now fail to compile, which is the point. The cached geography and coast answers live on AiCore, not on Game, so they can keep their caching while taking a const world.

Edge cases. A sea wave whose target vanished still skips the march, and a failed plan_for during re-embark still drops the stragglers from attackers. Neither path touches the world. Commands issued while the sink is unbound would be a bug, so the sink must be bound for the whole military turn, including push_sea_wave calls made from press_wave. It also has to deliver commands to the same slot and in the same order as before, because the AI's behaviour must stay deterministic.

Tests should pin down three things. First, a full AI turn queues exactly the same commands in the same order as before for a fixed seed, including a sea wave through Sail and Land. Second, running the military turn leaves the game state, nav labels included, untouched. Third, calling beach_for or check with stale labels trips the freshness expectation instead of silently refreshing.